The main window and the editing window each set up their waveform chart by hand with the same time-axis, amplitude-axis and series settings: time labels, minimum span, amplitude range and ticks, label mode, visibility, ordering and channel colours. The two copies can drift apart. The waveform look should be defined once and shared, so both windows stay consistent and a future style change happens in one place.

In MainWindow::initAudioDevice I set timeAxis to time labels with m_minSpan of PeaksPerSecond / 2. I give amplitudeAxis a range of -65536 to 65536, a non-auto tick increment of 16384 and label mode 2, and I hide it. Both series get ordering 0, and the left and right series get colours 0xff8000ff and 0xff4000ff. EditingWindow::createGraph repeats the same calls, except that it passes channels as the label mode. I am moving these into three free helpers in a new waveformstyle.h: StyleWaveformTimeAxis, StyleWaveformAmplitudeAxis and StyleWaveformSeries. Both windows will include it. The label mode becomes a parameter, so the only real difference between the two windows is kept. The main window passes 2 and the editor passes channels.

The per-window settings stay at the call sites. Those are m_zoomEnabled = false in the main window, white text in the editor, the background colour, and the loop and marker axis wiring. I considered a helper that builds the whole chart. That doesn't fit, because one window uses chart->CreateStandardAxis and the other uses graph->createAxis. Styling already-created objects works for both. The helper for the time axis probably needs PeaksPerSecond, so it should include peakspersecond.h. Ordering matters inside EnableRefresh(false) and EnableRefresh(true): the calls must stay between them. A test should check that both windows end up with identical axis ranges, ticks, min span and series colours. It should also check that the amplitude label mode follows the value passed in.